Single-line if statements that put the body on the same line as the condition are scattered through the link code, the fuzz harness and the scale simulator. They should follow the project's style, with the body on its own indented line. Keeping one consistent layout makes diffs, reviews and breakpoints easier.

In the link code, Send_Block writes a second DLE when ComMode is 0 and the character is DLE. The STX and ETX cases in receive answer with a DLE in mode 0, and the ENQ case moves ComState from 2 to 3. Each of these is a one-line if with the statement on the condition's line. The fuzzer helpers and SimScale use the same compact form. This is purely a layout fix: I move each body to the next line and indent it. I don't add braces, because the surrounding code already uses unbraced single-statement bodies. That leaves conditions, order and side effects exactly as they are.

Other files in the project probably use the same form, so they need a look, and a formatter config would keep it from coming back. No behaviour changes, so I add no new test. The existing fuzz harness and simulator-driven tests should pass unchanged, including the DLE doubling and the acknowledgement checks.